When I add or update a transaction in the Transactions dialog, the written row ends up selected. That pre-fills the update fields with it and makes Update active, even though I did not choose it. After an Add, the selection I had before is lost. After an Update, the row I just changed stays armed for another Update.

What I want instead: the list scrolls so the written row is visible. That row stays listed even if the filter would hide it, until the filter changes. After an Add the selection stays as it was. After an Update nothing is selected.

Right now ShowWritten puts the written transaction into the row set, inserts its text into the kTransactions list and then calls SetSelection on it. That selection drives ShowSelection, which fills the update row, so Add and Update both leave the written row selected and editable. The tests rely on this. The find test reads GetSelection and expects kUpdateDescription to read "Market". The dialog test expects selection 0 after an Update. The model has no way to scroll a list to an item without selecting it, and that is the root of the problem: scrolling and selecting are one call.

I'll give CControlModel a separate way to bring a list item into sight. The model stores the last item brought into sight in each control's state, and an ItemInSight accessor reads it back, which is kNoSelection before any. A new kItemInSight aspect tells the Qt binding to scrollTo that row. Out-of-range indexes are ignored. Another option would be to select the row and then clear the selection again, but that would still run the selection notifications, so I'm not doing that. ShowWritten calls the new scroll in place of SetSelection and still calls ShowShownCount, ShowSelection and the focus move. The header comment and the ShowWritten comment need rewording. I think an Update leaves no selection because the updated row is taken out of the list and inserted again, but I still need to check that against the update path.

In the tests, I'll rename the find test. After Add, it should find "Market" at ItemInSight, find GetSelection at kNoSelection, and find focus back on kAddDate with "7 of 24 shown". After choosing that row and updating the amount to 62, the count should not change, Update should be disabled, and the in-sight row should contain "62.00". The dialog test should expect Update disabled after an Update and ItemInSight equal to 0.